The table engine and its companions (the dBASE table, the result store, the row type, the file store) all live in the global namespace. They are included by bare file names, which only resolve because every folder sits on the include path. Names like DbaseTable and TableRow can collide as the project grows. The engine code should sit under one project namespace and be included by paths rooted at the source tree, so each header's origin is clear. Program behaviour must stay the same.

The BestTable header pulls in FileStore.h and TableRow.h by bare name. It forward-declares DbaseTable at global scope and uses TableRow, filestore::WriteHooks and a unique_ptr to DbaseTable unqualified. Once the core headers wrap their contents in namespace pelikor, a global forward declaration would name a different, incomplete class. The unique_ptr's deleter in the source file would then not match the engine type. So the forward declaration has to move inside namespace pelikor. Every engine type in this Qt-facing header should be spelled out as pelikor::TableRow, pelikor::filestore::WriteHooks and pelikor::DbaseTable. I would rather qualify them than put a using-directive in a header, because a header directive leaks into every window that includes it. BestTable itself stays global, since it is the Qt side, not the engine.

The includes become scores/core/FileStore.h and scores/core/TableRow.h. The matching source file can use narrower using-declarations for DbaseTable and DbaseDate and a namespace alias for results. Tests and the seeding tool can simply import the namespace. Other Qt headers, such as the table model that holds a vector of rows, need the same qualification. No behaviour changes, so the existing gtest and Qt tests compiling and passing, with only their includes and namespace imports changed, is the check. Beyond that, they should confirm readGame still returns the same rows.